Parsing ADIS definition lines builds a very large number of items, one per data-dictionary number, and each item formats that number into text twice: once for the collection key and once for its stored DD number. The per-item work should drop so that bulk parsing runs faster.

Today clsAdisItems::AddItem and clsAdisKeyItems::AddItem call AddNew with modADIS::FormatKeyText(ddNo) as the key. Inside the init lambda they then call item.SetDDNo(ddNo), which probably formats the same number again to fill ddNo_. The item already holds that text as CollectionKey, so the second formatting and allocation are pure waste. Since QString is implicitly shared, assigning CollectionKey to ddNo_ costs only a reference bump. This assumes that SetDDNo produces the same text as FormatKeyText. That still needs a check, because DDNoStr() callers must see no difference.

Writing ddNo_ directly requires the item classes to befriend their collection classes. I prefer that to a new public setter, because the direct write should stay limited to the collection. In the same spirit, FormatKeyText moves off QString::number to plain digit writing, with INT32_MIN handled through a 64-bit negation. The definition-line parser also reserves capacity up front. Tests should confirm that DDNoStr() equals the key for positive, zero, negative and INT32_MIN numbers.